Several places across the add- and connect-relative code each work out which marriage record joins the selected person and a given partner. They do it in their own way: a file-local helper in one file, husband and wife chosen inline by sex in another, CoupleOfSelected plus FindMarriageIndex in a third. The lookup should live in one shared place so that every caller orders the couple the same way and stays consistent. While touching this code, the adding-or-connecting mode should be read from the road itself rather than rebuilt at each call site.

In this file, marriageWith builds the couple with CoupleOfSelected and then calls FindMarriageIndex. addChildOfPickedParent uses it with road.otherParent, and the shownPartner branch of addChildWithOtherParent uses it with road.couple.partner. ChildOtherParentQuestion::coupleMarriage does the same job by hand, choosing the order with IsMale. The connect-child code destructures CoupleOfSelected and then calls FindMarriageIndex. These are three copies of one idea, and any of them could drift on which side is the husband.

I will promote the helper into the record layer as MarriageOfSelected, next to CoupleOfSelected, so that its sides are placed exactly as CoupleOfSelected places them. Its header comment should say that it returns 0 when there is no record. The callers already guard with family.isMarriageNumber(m), so that return value fits them. Here I delete the local marriageWith and call the shared function instead. The other files switch over as well, including coupleMarriage. The connect paths are also gaining a MoveChild helper, and nextPerson moves above writeUnknownPerson. Those changes are separate.

In askChildsOtherParent, I will replace the inline road.connecting() ternary with road.addingOrConnecting(). I still need to check that Road provides that method, or add it, and that it maps the same way: connecting gives Connecting, otherwise Adding. A test should check that for a male and for a female selected person with a given partner, MarriageOfSelected finds the same record the old code did, and that it returns 0 when the two have no marriage.